When the dataset model hits a database error and nobody has set an error callback on it, the error disappears without a trace. For example, the dataset may fail to create its row reader while a data source is being attached. The model simply reports zero rows, so a broken view looks like an empty one and the failure cannot be diagnosed. Such errors should be written to the application's warning log under the "fendral" logging category. An error that is already shown to the user through the model's error callback must not also be logged.

Today TDataSetModel catches database errors raised while it reads from its dataset, such as an EDatabaseError thrown from CreateRowReader when SetDataSource is called. It forwards them to OnError if that is set. When OnError is empty, the exception is probably just swallowed, so rowCount() comes back 0 and the cause is lost. The fix belongs at the single place where the model routes an error to OnError. If a handler is set, call it as before. Otherwise emit a Qt warning in the "fendral" category that includes e.what(). I prefer one place to scattering log calls at every catch site, because that keeps "shown or logged, never both" true by construction.

Using a logging category instead of a bare qWarning lets users filter it and lets the test tell our messages apart from unrelated Qt noise. I need to check whether a "fendral" category already exists somewhere. If not, one has to be declared and defined. The model should still end up empty and usable after the failure. It must not rethrow from inside SetDataSource or a Qt model callback.

The test needs a dataset whose CreateRowReader throws. It installs a message handler that collects only QtWarningMsg messages from the "fendral" category. First a model without OnError is attached: rowCount() should be 0, at least one warning should be logged, and the first should contain "no rows today". Then a second model with OnError is attached: the callback should receive exactly that text, and the number of logged warnings should not grow.